While the device is busy, the window shows only a wait cursor, and only inside the window. The busy state should also appear in the window title, and so in the task bar. Scripts that drive the window can then wait for it to end. The title should be right from the moment the window is shown.

SyncControls already branches on busy(). It sets Qt::WaitCursor while busy and unsets the cursor otherwise, but it never touches the window title. The only sign of the busy state is the cursor, which is invisible from the task bar and useless to automation. The natural place for the title is that same busy branch, so cursor and title always change together. In the busy case I build the title from the kWindowTitle text, then an en dash, then the kDeviceBusy text. In the idle case I reset it to the plain title, so it never gets stuck after the work ends. kDeviceBusy probably has to exist in the text table for every language, and that still needs a check.

A restored window can show a stale title, because SyncControls may not have run since the last state change. So kShowWindow in CarryWindowRequest should call SyncControls before showNormal. A test should pin down three things: the exact title while busy, the plain title once idle, and the correct title right after kShowWindow.